Two benchmarks, RawReadAndLayout and RawReadAndLayoutWithEmoji, each carry their own identical copy of the QTextLayout loop. That loop lays text out at kWidth and sums the line heights. Because there are two copies, the baseline each one measures can drift from the other when only one copy is edited. The two raw baselines should share one definition of "lay out with the library alone" so that they stay comparable.

Today both raw benchmarks first gather text by reading with `reader`. Each then builds a QTextLayout over that text with `font` and opens the layout with beginLayout. It creates lines until createLine returns an invalid line, setting each line to kWidth and placing it at the running height. It then calls endLayout and adds the height to `total`. The two blocks are the same, line for line. I want a single file-local helper that takes the text and font and returns the height. Both benchmarks would then call it and add the result to `total`. The text-gathering step differs between the two benchmarks, so it stays where it is. DoNotOptimize still receives `total`.

I keep the helper a plain function that returns a qreal, not a lambda or a template. It only needs `kWidth` from file scope, and a free function next to `fixture()` is the simplest form. The work done per iteration should not change. The layout is still built per message inside the timed loop, and the height is still computed the same way, so the results stay comparable with the figures from before. A function call might get inlined or not. For a layout this heavy the call overhead should be negligible, but I'd confirm that the numbers are unchanged. There is no separate test for this. The benchmarks still building, and giving the same totals and similar timings, is the check. ParseAndMeasure is left alone.